When the register tool converts a file, ffmpeg's messages on standard error leak implementation details. They name the unnamed temporary file ("/proc/self/fd/…") instead of the output. The closing statistics line shows time in HH:MM:SS form, while the progress lines use whole seconds. When the output disk fills up, the last line gives the user no clear explanation and does not name the output.

Wanted: ffmpeg's messages name the real output file, and the closing statistics use the same "time=S.ff" form. On a full disk, the last line says that the output could not be written for lack of space, names the output and its folder, and confirms that the partial output was removed. This last line is what the program shows for the failed row, so it has to be readable.

Right now the tool rewrites the progress lines on standard output into whole seconds, and the existing conversion test checks that the last progress value is 2. Standard error is passed through from ffmpeg as it is, though. Because ffmpeg writes to an unnamed temporary file, its own messages mention "file:/proc/self/fd/N". Its closing statistics line still carries "time=00:00:02.84"-style clocks. A write failure such as ENOSPC ends with ffmpeg's generic "Conversion failed!" instead of a line the program can show for the row.

I want a filter on ffmpeg's standard error. It replaces the temporary file's name with the output's and rewrites "time=" fields into seconds with two decimals. It also notes a write error so that a final message of our own can follow. The chunk-boundary unit test in the other suite covers that filter. Here I only pin down end-to-end behaviour. Rewriting the temporary name is better than making ffmpeg write to the real path, because the completeness guarantee in the header comment depends on the unnamed file.

In the existing conversion test I will assert four things about the error text. It contains "time=". No "time=" is followed by anything but digits, a dot, two digits and a space, which a negative-lookahead regex expresses. "/proc/self/fd" never appears. The output path does appear. The "no time yet" case (time=N/A) is dropped by the filter, so the lookahead never sees it.

For a real full disk I will mount a 256k tmpfs on a fresh folder. That needs root, so the test skips with mount's error text when the mount fails. A qScopeGuard unmounts even when a QVERIFY returns early. I will convert long.avi to mpeg4 at -q:v 1 so the output surely overflows. The test expects a normal exit with a nonzero code, and the last trimmed line must be exactly: register.dat: cannot write "OUT": no space left on the device holding the output folder "FOLDER"; the partial output was removed. Nothing on standard error may mention /proc/self/fd, and the folder must be left empty. The header comment also mentions quota and size limits, but only the space case can be exercised here.